When the program keeps one preferences window alive for its whole run, later showings do not reliably open on the page the caller asks for. Opening for devices (the record-source button) should land on Devices, and a plain Preferences showing should land on General. Neither should depend on which tab the user left open last time. A test should prove this across repeated showings of the same window.

Today showPreferencesForm builds a fresh TPreferencesForm on each call and, when devicesPage is set, searches PageControl for the tab titled "Devices" and selects it. A brand-new form starts on its first tab, so the non-devices case never has to pick a page. If one form instance outlives a showing, that no longer holds. Nothing resets PageControl, so a general showing after a devices one would open on Devices. The fix is to split the page-selection and show logic into a helper that takes an existing form. I'm calling it showPreferencesOn and declaring it next to ShowPreferencesFunction with a forward declaration of TPreferencesForm. It first calls setCurrentIndex(0) and then runs the Devices lookup. showPreferencesForm just builds its local form and hands it to that helper. Resetting to index 0 assumes the General page is first, which probably matches the .ui ordering, but it needs a check.

For the test, I inject a showPreferences lambda that always shows one long-lived form. It runs an alternating sequence such as Devices, General, Devices, Devices, General. The devices showings go through a click on RecSourceButton and the others through choosePreferences. Each step checks that the same form object was shown and that openedOn names the expected page. The repeated Devices step and the General-after-Devices step are the cases that matter.